When training records that were left pending get stored later, the watch's copy of those exercises' records is not refreshed. The watch keeps missing the days that were pending until some other hand-over happens. Those records should reach the watch as soon as they are stored.

Right now storePending goes through the pending entries and skips any record the store already holds. For each of the rest it calls createTrainingRecord and keeps the entry in the `left` array if creation fails. It then rewrites kPendingRecordsKey when `left` differs from the entries, and that is all it does. Earlier, the group was handed to the watch without these days. After they are stored, nothing exports them, so the watch's copy stays stale. To fix this I will collect the training ids of the records that are created successfully. I use a set so each exercise is exported once, even when several of its days were pending. After the prefs write, I call exportDBForTraining for each of those ids.

I only export when groupWrittenByThisSide() is true. This is the check that now lives in Global and that loadDataGroup also uses, since it reads the lastAppTypeSync stamp against appType. If the watch wrote the group since then, its own hand-over is waiting there, and exporting now would overwrite it. In that case these records can go with the next day's hand-over. The return value of exportDBForTraining is ignored, because failing to export must not change whether the pending records count as stored. Tests should check three cases. Stored records are exported once per training. Nothing is exported when the watch holds the stamp. Failed entries stay pending and are not exported.